When a collection refreshes its issues against the handled elements, each element issue searches the whole list of handled elements for each of its own elements. With many issues and elements this work grows too large. Membership checks should be fast so that refreshing stays cheap on big models.

Right now `Base::Refresh` takes the handled elements as a `PK::Array<PK::Guid>`. `Collection::RefreshAndRemoveIrrelevantElems` passes that same array to every issue in `_container` that reaches the `Refresh` call. An issue that needs to know whether one of its elements was handled probably scans the array, so the cost grows as issues times their elements times handled elements. It makes more sense to build a `PK::HashSet<PK::Guid>` once in the collection, before the loop, and hand that set to every `Refresh`. The alternative is to keep the array signature and have each override build its own set, but that redoes the same work once per issue.

The virtual signature, the base no-op, and every override have to change together. I still need to check each override, update its lookups to use the set, and add the `PK/HashTable.hpp` include. Duplicate GUIDs in the input array collapse to one entry, which is harmless because only membership matters. A test should check that refresh outcomes and which issues get removed are unchanged for a given element list, and that this holds when the list is empty.